Opening a large HTML file uses far more memory than the file's size warrants. At its peak the file's text is held several times at once. Big pages should open with a lower peak. Undo right after opening must still have nothing to take back, and the working copy must still be written, with the same error message if that fails.

Today OtevriSoubor keeps read.bytes, the raw file, alive while it creates the DocumentWindow, calls setTextUtf8 and drops the decoded UTF-8. Only after that does it write the working copy from those bytes and clear them. So the raw bytes, the decoded buffer and the editor's own text all coexist. On top of that, SCI_SETTEXT is recorded as an undoable action, which is probably one more copy until clearUndoHistory or SCI_EMPTYUNDOBUFFER throws it away. My plan is to compute workingCopyForFile and write the working copy first, then free the bytes before the editor is filled. I keep the result in a flag so the error is still reported once the document exists. I need to check that workingCopyForFile does not depend on the document window. I release both buffers by assigning an empty QByteArray.

In setTextUtf8 I turn off undo collection around SCI_SETTEXT, so the load is never recorded. I restore the previous collection state rather than forcing it on, and I still empty the undo buffer. That makes the extra clearUndoHistory call redundant. A test should open a file and check three things: no undo is available, undo leaves the text unchanged, and a later edit does make undo available, which shows collection was restored. The memory benchmark should generate its page in a child process, so that generating it does not count toward the measured peak.